The `config server_ca_file` command accepts any path it can read, including devices like /dev/zero or a named pipe. Every secure request later reads that file, so such a value would stall those requests. The command should reject anything that isn't a regular file, with a usage error.

Today `ConfigCommand::set` makes the value absolute with `absolute()` and checks readability with `::access(..., R_OK)`. Then it stores it via `SharedSettings::setText`. An empty value is still allowed, presumably to clear the setting. The readability check passes for /dev/zero or a FIFO, and reading those never ends or blocks, so every secure request that loads the CA file would hang. I'll add a `::stat` after the access check and require `S_ISREG`. If stat fails, I report the same "is not a regular file" usage error.

I use `stat` rather than `lstat` on purpose. A symlink to a real certificate file should still be accepted, and only the target's type matters. The empty-path case must keep skipping both checks. The change needs `<sys/stat.h>`. The CLI test's list of usage errors should include `config server_ca_file /dev/zero`. That device is readable, so it gets past the access check and pins down the new rejection.